Every look the sampler takes costs the same, even when the switch records already say what each watched process did since the last look. That work is wasted whenever the records are complete. Looks should be able to rely on the records, but only when the records tell the whole story. If records are lost or a processor is not followed, looks must stay faithful to the system. A process that moves onto an unfollowed processor must be drawn running for as long as schedstat says it ran, not waiting or asleep as its records alone would have it.

Right now the drain's read lambda clears the batch, reads records, and hands them to recording.add_records with the lost count. The sampler's look() is then called with no knowledge of any of it, so every look learns everything from scratch. I want to keep a running summary of the records since the last look in a sampler::Switches. It holds the set of runnable processes, meaning those whose main thread (tid equal to pid) was switched in or preempted out. It also holds the processor each was last switched in on, a forked flag, and an eventful set for fork parents, children and every other kind of record. I fill it in the read lambda, pass its address to look(), and clear it after each look. Keeping the summary small and precomputed is better than passing raw batches, because the sampler then doesn't have to know the record format.

The hard part is deciding when the summary can be trusted. I pass nullptr whenever the records might be incomplete. That covers no source at all, a lost_records() count that isn't zero, maybe_lost_more(), any processor in unfollowed(), and any processor_changes(). If the summary were passed in those cases, the sampler might treat a process as not runnable when it simply runs where nothing watches it. The summary still accumulates in the cases where it goes unused, but clearing it after every look keeps stale state from carrying over.

The sampler side needs a look(const Switches *) overload and Switches::clear(); that still needs a look. For the test, the busy shell should start on a followed processor, so its switches are recorded. At 0.2 s it moves to the last processor, which is either refused by seccomp or came online late. The drawing must show it running as long as schedstat says so.